The MPEG source node's dither to its 8-bit image is a plain per-pixel loop of table look-ups. It now shows up in decode-plus-dither benchmarks against libavcodec with swscale. It also quietly assumes the width is a multiple of 16. I want a faster dither on x86, with an AVX2 path where the CPU has it. It must give exactly the same bytes as today's plain result for any picture size, every chroma format (4:2:0, 4:2:2, 4:4:4), and for whole frames and single fields. It must also be covered by tests strong enough to trust that.

Today `DitherFrame` walks the rows bottom-up into the output and takes four pixels per step. Each pixel ORs three table look-ups: `ytab_` on luma plus a threshold from `kThreshold`, and two `uvtab_` look-ups on the halved Cb and Cr, with Cr at offset 144. The comment says the width is a multiple of 16, and the loop leans on that. The loop is plain scalar code with dependent loads per byte. That is the cost the new benchmark kinds will expose once dither is measured next to swscale.

I keep the scalar code as the reference rather than throwing it away. It becomes `DitherFramePlain`, one pixel at a time through `Index`, so it is correct for any width. The fast forms are `DitherSse2` and `DitherAvx2`, both built on one row template. They do not gather from the tables; they compute the same index with byte arithmetic: saturating adds, averages, min/max and shifts. That is the real risk. Two separate implementations can disagree on a single sample value or threshold phase, and nothing in the types catches it. `DitherFrame` and `DitherField` then dispatch, using AVX2 when `DitherHasAvx2` says the CPU supports it and SSE2 otherwise.

That shapes the tests. The first one is size coverage. The vector rows will process full blocks and then either a scalar tail or an overlapping last block. Widths such as 1, 3, 15, 17, 31, 33, 47, 70, 100 and 353 hit remainders just below and just above 16 and 32 bytes. Heights of 1, 2, 3, 5 and 17 cover single rows and odd chroma row counts under 4:2:0. I run all three chroma formats, with chroma widths of (w+1)/2 where subsampled, and the frame plus both fields (field -1, 0, 1). The field reference needs a scratch buffer, so I size one for all three planes. The planes are allocated exactly as large as the format requires, so an overread from a wide load shows under ASan. The output is prefilled with 0xAA, so any byte a vector form forgets to write shows as a mismatch. Samples come from a fixed-seed `mt19937`, which keeps failures reproducible.

The second test is about value coverage rather than size. It uses a 1024-wide, 4-row 4:2:0 frame with luma set to i/4. Every row then runs through all 256 values, each across four consecutive columns, and the four rows give every threshold row. Cb rises and Cr falls as i/2, so each chroma value spans one chroma-pixel pair and meets every phase too. This pins the arithmetic against the tables for every input byte. The test also runs the dispatched `DitherFrame`, so the path callers really get is checked and not only the forms I list by hand.

For builds without SSE2 the list of forms is empty. The size test skips with a message. The value test still checks the dispatched call, which then falls back to the plain code. The AVX2 form is only added when the CPU reports support, so the suite runs on older machines.

Besides the dither source and the tests, the test file needs `<random>` and `<string>`. The benchmark gains the swscale anchor and the grain and interlaced stream kinds. I should also look at the other callers of `DitherField` to make sure that ignoring the scratch argument on the vector path is fine for them.